The regression window's report breaks down on degenerate or extreme data. When an estimate, standard error or fit figure is very large, its number is wider than its column. The line then runs past the 52-column width of the report and the columns no longer line up. When some independent variables are linear combinations of the others, the window prints a table of undefined values and never says why. Oversized figures should switch to a compact exponent form so every line stays within the report's width. For a dependent design, the user should get an error that names the offending variables, and no table.

Report builds each coefficient row from RightAlign(FormatFloat(kEstimate, value), width), using widths of 16, 15 and 16. The fit figures below use a width of 20. RightAlign only pads, so a formatted number longer than its column pushes the rest of the line out. Scale the data by 10^30 and b0 becomes a long run of digits, so the line no longer matches the 52-character dashed rule. Separately, when MVRegression finds the design rank deficient, Calculate prints Report anyway. Every entry comes back undefined, and the user has no idea which variable caused it.

For the width, I'll route every figure through a small helper. It formats with the usual pattern first and keeps that text only if it is strictly shorter than the column. Otherwise it uses snprintf with "%.4LE". Strictly shorter guarantees at least one space between neighbouring columns. The exponent form is ten characters for ordinary magnitudes, so it fits every column here, and a 32-byte buffer easily covers long double exponents. Widening the columns isn't an option because the report's fixed width is what keeps everything aligned. Truncating digits would silently show a wrong number. The size check counts bytes, which is fine since the formatted numbers are ASCII.

For rank deficiency, the result needs to say which design columns depend on earlier ones. I expect the computation side to fill a Dependent list of design column indices when Rank is below K, where column 0 is the intercept. The window maps index j back to ListBox2->Items[j - 1]. It ignores anything out of range, including the intercept at 0, joins the names with commas, and shows an mtError MessageDlg in English or Chinese depending on langCode_. If no usable name comes out, it falls back to the normal report, so a rank-deficient result with an empty list behaves as it does today. When the message is shown, Calculate returns before writing anything to Memo1.

A related case is a constant dependent variable. It should come out as an exact fit on the intercept alone: b0 equals the constant, the other coefficients are zero, and every SE is zero. The intercept's t is then infinite, and each zero coefficient's t is NAN. That is computation-side work, but the report must still render those figures within its width.

Tests should check several things. A scaled fit shows b0 as "1.0000E+31", and every memo line stays within 52 display columns. A constant Y gives "INF" and "NAN" in the t column without widening lines. Adding a doubled column and a constant column triggers exactly one mtError naming "04-X3, 05-X4" and leaves the memo line count unchanged. The computation tests should check the Dependent indices for identical, scaled, constant, zero and summed columns, and an empty list for independent columns.